On the Welbrin runs comparison page, long run directory names in the facts table do not wrap. Comparing several runs therefore pushes the table wider than a 1200 px window and forces horizontal scrolling. Those cells should wrap so the facts fit.

BuildComparePage opens its body with an inline style block. That block holds the .wide overflow rule, kChangeStyle and the .spread rule. It lists each run's directory in a code element, escaped with HtmlEscape. A directory path is one long token with no spaces, so the browser cannot break it. The facts table grows one column per run, and with several runs it overflows a 1200 px window. The .wide wrapper only adds a scrollbar. I would rather make the content narrower.

I am adding overflow-wrap:anywhere to td cells of table.facts, inside the existing style string. Limiting the rule to that table keeps the change tables and spread text as they are. I am choosing anywhere over break-word because anywhere also lowers the cell's minimum content width, so auto table layout can shrink the column. I still need to confirm that the facts table actually carries class="facts" and add it if not. A test should check that the generated page contains the new rule. Ideally it also checks that the facts table has the matching class.